While a side is recording and sound goes missing, the page shows "Sound lost: … s so far, the last at … of the side." That line speaks of "the last" even when there is only one gap. It does not say how many gaps there were, and it does not say what lost the sound. The box shown after Stop has the same problem: it probably words a single gap as if it were the last of several.

Both the page and the box should tell the amount lost and the number of gaps. For a single gap, they should give only its place. For several gaps, they should give the place of the last one. The page should also say in a few words what lost the sound: the sound server dropped it, or the computer fell behind. That matters because dropped sound stands in the side as silence, while lagged sound does not. The line must still fit its control.

Right now `RecordSidePage::ShowTake` writes one fixed sentence into `kSideTakeText` whenever the page is busy and `lostMs_` is above zero. The sentence gives the total in seconds and the place of `lastGapMs_`, always worded as "so far, the last at … of the side". It uses neither the number of gaps nor the cause, even though the page already keeps flags like `lostByServer_` and `lostByLag_` to choose the wording of the box in `TellLostSound`. A user who sees one dropout is told about "the last" of something, and cannot tell whether the side now holds silence or is simply shorter.

I want the page to branch on `gapCount_`. With one gap it says "Sound lost: X s at T (cause)." With more it says "Sound lost: X s in N gaps, the last at T (cause)." The cause comes from those two flags: "dropped by the sound server", "the computer fell behind", or both named together. `TellLostSound` needs the same split for its place phrase, "at T" against "in N gaps, the last at T". That phrase goes inside "while it was recorded (…)" after "X s of sound were lost from this side". I am reusing the counts and flags the page already tracks rather than parsing the recorder's events again. That keeps the page and the box consistent with each other.

The main risk is length. The two-gap sentence with the combined cause is the longest one, and the text buffer grows from 200 to 240 characters. More importantly, the rendered line must not overflow the static control, or its tail gets clipped, and that tail is exactly the cause. So the cause stays short, a few words, and the long explanation stays in the box. I also have to keep the one-gap box free of the word "gap", so the single case never reads as one of several.

For tests, the existing one-drop test in this wizard test file should wait for the page to update. That means pumping until the take line contains "Sound lost", with a ten-second limit, while the side is still recording. It should then match the whole line with a regex: exactly 3.00 s, a place in the `[0-9:.]+` form, and "(dropped by the sound server)." at the end. The place is left loose because where the drop lands in time depends on the fake backend's pacing. The same step should check that the static text's width, from `GetStaticTextWidth`, is at most the control's width from `GetControlRect`. The box check tightens to "while it was recorded (at ", and I assert that "gap" does not appear.

A second test drops 1.5 s twice, with recording in between and after. The total is then still 3.00 s, but it comes in two gaps. The test pumps until "in 2 gaps" appears, matches the several-gaps form of the line, checks that it fits, and checks that the box reads "(in 2 gaps, the last at ". I include regex support for these matches.

I am not covering the combined server-and-computer cause in a page test here. The fake backend only drops capture, so that wording would need a way to cause lag as well. It is probably worth a look later, because it is also the longest line for the fit check.